When a unit's text contains a module, the streaming translation still keeps the whole module's tree in memory before translating it. Definitions inside a module should be translated and released one by one, as top-level definitions already are, so large modules do not hold their whole tree.

The streaming path currently translates each top-level definition as soon as it is matched, and drops its nodes before the next one is read. A module counts as one top-level definition, though, so its whole tree is held until its end is matched. I want the parser to emit events for a module's head and end. The head opens the module's element, each inner definition is translated and released like an outer one, and the end closes the element. That way neither the tree of the whole text nor that of a whole module is held. When text is set, inner definitions also have to be written out and released, and the result stays null.

Nested modules probably need a stack of open elements, and I still need to check whether the grammar allows them. The fallbacks must not change: with key pragmas, or with text that fails to parse, *parsed is false and nothing is reported. This matters most when the parse fails inside a module after its head has already opened an element, so I have to check that the partial document is discarded. The event handling in translate_part needs new cases, and the header comment has to describe the module behaviour. A test should check that the output and reports for a text with modules, including nested ones, match the whole-tree translation, both with and without text set.